When a fax arrives, the notification sound is played synchronously inside the receive path, so a slow or missing sound blocks handling of the stored fax. The sound should instead be requested without blocking, while tests still verify how many sounds were played.

Today the receive-mode tests check `receive.SoundsPlayed()` right after the fax is stored and logged. That count is only right if the sound is played directly in the path that stores the fax. I want the sound request moved out of that path, probably to a queued call on the event loop, so storing, logging and showing the row don't wait on audio. The sound is asked for before `FaxStored` is emitted, but with a queued call it only runs once the event loop gets control again. So the counter can read 0 at the point where the tests check it today.

The tests have to follow that. Before each `SoundsPlayed()` check I'll add a `QCoreApplication::processEvents()` so the pending call runs. This matters in two places. After the first stored fax, the count should be 1. In the anonymous-sender test, the missing sound file should still give 0. That second check only means something if the queued call has actually run, so the "plays nothing" case is really tested rather than passing just because the call never happened. The receive code itself changes elsewhere.